When a row of a panel is reduced, the row is walked three separate times: once to divide it by the square root of its pivot, once to copy the quotients into the panel, and once to set or clear the row's bit in the nonzero masks. That costs three passes over memory for what is a single step. The step should become one pass over the row. The quotients, the copy and the mask bits must stay bit-for-bit what the plain divide, copy and mark give today.

Today the Kernels table has two separate entries, divide and mark. In Reduction, after the pivot check, the code calls kern_.divide(U, MB_, sq), then std::copy of U into the panel row at p + r, then kern_.mark over U into the nz words with bit 1u << r. All three read the same MB_ floats. I want one table entry, reduced, that takes x, n, q, the output pointer and the nz pointer with its bit. It computes v = x[c] / q once per element and writes v to x, to out and to the mask. The mark then tests the quotient v rather than re-reading x, and that gives the same result because x already holds the quotient when mark runs today.

I could keep divide and mark and just add a copy inside divide, but that still leaves two passes and an extra table slot. Replacing both with a single function pointer keeps the table small. The cost is that every place that fills the table has to change: the AVX-512 form and genericKernels both point at reducedLoop. I should still check whether any other form or caller uses divide or mark. The pointers are __restrict, so out and nz must not alias x. That holds here because the panel row and the nz block are separate storage from U.

The test should run reduced over the lengths that end inside a vector and at a vector's end. It starts the copy buffer filled with 7.0f and nz with a pattern, so that stale values would show. It then checks three things: x matches plain division bit-for-bit, copy matches it too, and only bit 5 changes in nz, keyed on the quotient being nonzero.